The ID3Tag copy constructor is a trap. It makes only a partial copy, the kind the desktop application makes by importing. The path, the audio information, the user texts, the retained frames and the fields an import leaves out are all lost. A container that grows can silently make such copies of its tracks. I want tracks that cannot be copied or moved implicitly, and a copy that must be asked for explicitly. importFrom is also hard to read. Its five positional booleans should give way to named options, so that call sites say which fields they take.

Today ID3Tag has a user-written copy constructor. It calls reset(), copies the three type flags (ismp3, isaiff, istdf) and then calls importFrom(other, true, false, false, false, false). The header already documents what that leaves out: the path, the audio information, the user texts, the retained frames and the import-skipped fields. The header comment even claims the object is not copyable, and the constructor contradicts it. Any std::vector<ID3Tag> that reallocates, any pass by value and any accidental copy produces one of these lossy objects, and nothing warns about it.

I'll delete the copy constructor and copy assignment. With user-declared copy operations and no move operations declared, the moves are not generated, so the type is neither copyable nor movable. Containers then have to hold tracks by std::unique_ptr. The deliberate copy becomes a named const member, importedCopy(), returning std::unique_ptr<ID3Tag>. It keeps the existing order of work: first it sets the type flags on a fresh object, then it imports with all. That order still matters, because an import carries the V1 tag only into an MP3 track, and a copy of an MP3 track must keep it. I considered keeping a move constructor instead. Moving would be complete, but it would let tracks sit by value in containers, and it invites a copy to be added back later. Making the object unmovable fits the stated rule that containers own tracks by pointer.

For importFrom, the five booleans make calls like (source, false, true, true, true, true) unreadable and easy to get wrong in order. I'll take an ImportOptions struct, which comes from a separate header. Call sites can then use designated initializers such as {.all = true} or {.title = true, .track = true}, and the empty braces mean "nothing selected". Inside, all still implies title, track, composer and original artist. The self-import early return stays. While I'm in the copy code I'll also pull a per-field import helper driven by the field table, so that ISRC, initial key and the timestamps go through their setters, and numbers of 0 become unset.

The callers all need a look. Every call to the old boolean signature has to move to the options form, and every place that copied an ID3Tag must either call importedCopy() or stop copying. That includes containers of tracks, which now need unique_ptr elements. Code that returned tracks by value will no longer compile, which is the point. The class comment also needs to change: it should say neither copyable nor movable, point to the named copy, and describe the threading rule of one object per thread at a time.

There are edge cases to keep. A track imported into itself must still keep everything, and the early return handles that. A non-MP3 target must still drop its V1 tag. The named copy of an MP3 track must still come with its V1 data, and importedCopy() must not be confused by a source whose compilation flag or unique ID the import skips.

For tests, I'll convert the existing importFrom calls to the new option forms, covering the empty set, the four-field selection and all. I'll add a static_assert that ID3Tag is neither copy- nor move-constructible, so nobody can bring the implicit copy back. The copy test should use importedCopy(). It should assert the pointer is non-null, check compareV2 returns 0 at version 4, check the title buffer is distinct, check the picture count is 1 and the path is null, and check that the V1 title and genre arrive on an MP3 copy.